Several editor test sources are out of line with the project's formatting style. Includes are not in alphabetical order, and some long assertion calls either overrun the column limit or are wrapped in a way the formatter would not produce. The tests should match what the formatter outputs, so that running it leaves them untouched and later changes show no formatting noise. Behaviour must not change.

These files are plain formatting drift. In the menu-mnemonic test, QTabWidget is included before QTabBar, so the includes are out of alphabetical order. Two QVERIFY2 calls there break their message argument at the .arg() chain with deep hanging indentation. The fix is to reorder the two includes and rewrap each call the way the formatter does. The first call becomes one argument per line. The second moves the qPrintable argument onto its own line aligned with the first argument. The other test files have the same kinds of problem: an include pair out of order, lines that run too long, and a chained endsWith call split awkwardly. They get the same treatment.

I'm taking the formatter's own output rather than hand-wrapping by taste. That keeps a later formatter pass from touching these lines again. Nothing inside the expressions changes: the same letter checks, the same message text, and the same taken map updates. Reordering Qt headers is harmless here because each header stands alone. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatter check on these files reports nothing to fix.